When a GDI+ matrix call fails during a step of the full-circle sweep, the tip is left where it was while the angle still advances. From then on the drawn line no longer points where the sweep says it is. A failed turn should be made up at a later step, so the tip comes back into line with the angle.

Today stepFullCircleSweep advances angle by kFullCircleSweepStep. It then resets the matrix, rotates it and transforms sweep.tip in place. If any of those calls fails, the tip may be left unturned or half-turned, but angle has moved on anyway. The header promises that the tip turns with the matrix, and after one failure that stops being true for good. So I'm adding a stepsOwed count to FullCircleSweep. Each step adds one owed turn. The owed turns are then worked off one at a time, on a copy of the tip. A copy is committed only when render::failedGdiCalls() is unchanged across that turn's calls. If a turn fails, the loop stops, and the debt waits for the next step.

I keep the matrix path instead of computing the rotation by hand, since the sweep is defined by what the matrix does. I'll cap the owed count at a full turn so the calls per frame stay bounded while the matrix keeps failing. When the cap is reached, the count starts over at one: a whole circle of owed turns brings the tip back to the same place. The header comment needs updating to say this.

A test should make the matrix calls fail for a step and check that the tip ends up where the angle puts it once they work again.